There is no way to check the app end to end without someone clicking through it. A command-line self test is wanted: it connects COM1, runs for a given number of seconds, stops, disconnects and quits. The exit status reports whether the run showed samples, so builds can be smoke-tested unattended.

Right now InitInstance builds the CTarnwellDlg, shows it and queues ReportCutOffRuns and the config-line warnings as message boxes. After that it probably waits on the event loop until a person closes the window, so nothing can drive it from a script. main already parses options with QCommandLineParser, so a --self-test SECONDS option fits there. main rejects anything that is not a whole number of at least 1 and exits with status 1, and passes the count into InitInstance. The header gives the parameter a default of 0, so existing callers keep their behaviour.

Inside InitInstance I hold a CSelfTest in a std::optional and emplace it only when the count is positive. It drives the real dialog rather than a separate code path. It is built after show() and before the singleShot calls, because it also has to answer those message boxes, or the unattended run would hang on them. A test should pin down three things: exit 0 when samples appear, non-zero when none do, and no blocking on the startup prompts.